The SDL2 display test on the dummy driver quietly skips whenever the backend fails to start. The dummy driver needs nothing from the machine, so a failure to start means the backend is broken. Outside the real-window smoke run, that test should fail and report the backend's error instead of skipping.

In SetUp the fixture shuts the platform down, asks for the sdl2 backend, and then calls GTEST_SKIP whenever backend_kind() does not come back as sdl2. On the dummy path that is wrong. The dummy video driver needs no display or hardware, so a start failure there is a fault in the backend, not a property of the machine. Skipping hides the fault. This matters more now, because the backend is getting stricter: it will refuse to start when the driver named in the hint is not the one SDL actually brings up, and a skip would swallow that refusal.

I keep the skip only for the real-window case, which the smoke_ flag covers. When smoke_ is false I call FAIL() with backend_error_text(), so the run shows why SDL did not start. FAIL() returns from SetUp, so the skip after it only runs in smoke mode. The header comment should say that a dummy run which does not start fails. The sibling dummy-driver fixture and the MIDI render test need the same treatment, so that no test skips silently on that driver. A mis-started dummy driver should now turn these tests red.